In the test input table, two cases that write their own WAV files hold the WAV header settings in a local variable called `spec`. In a file built around test cases, expectations and wanted outcomes, that name reads like a test specification rather than an audio format, which makes these lambdas harder to follow. Give the variable a name that says it describes the file's audio format. Test behaviour must stay exactly as it is.

Two entries in kInputs build a qdtest::WavSpec locally and pass it to qdtest::writeWav. The "float WAV holding NaN and infinities" case sets bits to 32 and isFloat to true. The "sample claiming a 1 Hz rate" case sets rate to 1. Both call the variable `spec`. In a table whose rows pair an input with a Want and an expected message, "spec" is easy to misread as the case's expected result rather than the header fields of the WAV being written. I am renaming it to `format`, which matches what the fields hold: bit depth, float flag and sample rate. I am not renaming the WavSpec type itself. It probably lives in shared test helpers and has other users that still need a look, and the local name is where the confusion arises.

This is purely a rename inside each lambda's scope. The field assignments, the NaN and infinity injection loop, the written file names, the project text and the returned command lines all stay the same. I need to catch every use in each lambda: the declaration, the field writes and the writeWav argument. If other cases in this file also use a `spec` local for a WavSpec, they should probably get the same name for consistency, but I will check that rather than assume it. No new test is needed. The existing cases should still render, and the 1 Hz case should still expect its "Unsupported sample rate" warning.